Importing or rendering a document with many bulleted paragraphs becomes very slow, and it gets worse the longer the bullet runs are. Every bulleted paragraph joins a single disc list, so filling slows down in proportion to the list's size. Bulleted content should load in roughly linear time and look the same as before.

Today the builder keeps one raw QTextList pointer, lista_, and each bulleted paragraph is added to it with lista_->add(cursor_.block()). Every block added makes the list lay out all of its blocks again, so a long run of bullets costs quadratic time. A disc list has no numbering, so several lists of a few dozen items each look the same as one big list. I cap each list at itensporlista items (32). When lista_ reaches that count, the existing else branch creates a fresh ListDisc list. That keeps the fill linear without reworking how lists are built.

There is a second risk. When a list is left with no blocks, for example after the indent-0 branch resets a block's format, its document deletes it, and a raw pointer would then dangle. Holding lista_ as a QPointer makes it read null instead, so the existing null check falls through to creating a new list. Tests should cover many consecutive bullets splitting into lists of at most 32, a list emptied mid-run, and unchanged output.